Receipts ("received" and "read" confirmations) are chosen a connection to travel on in two places: when one is first sent, and when owed ones are retried. The two places do this in different ways, so a receipt can be handled one way the first time and another way on retry. Both should pick the link the same way, and the tests should say plainly what they check. Today the link tests repeat long lookups to ask whether a computer is connected and whether a receipt of a given kind came back. That makes the intent hard to read, and one fixture already has a helper for the connected question.

Today SendPacket handles a Confirmation that has no open connection like this. It looks up the listed user and takes his recorded connection if it is open, otherwise it calls openLinkTo. If that gives nothing, it keeps the receipt as owed and, for a listed user, calls linkFor to start a connection. sendOwedReceipts does something different: it tries only the recorded open connection and never openLinkTo, and it calls linkFor only after putting the receipt back in m_receiptsOwed. So the same receipt is routed by two slightly different rules depending on whether it is fresh or owed. I want one rule, in a single receiptLink(computer) helper. For a listed user it returns what linkFor gives, opening a connection if need be. For anyone else it returns openLinkTo, so nobody is called up just for a receipt. Both call sites then use it, and the trailing linkFor calls become redundant.

I could have kept the look-up-the-recorded-connection code and added linkFor afterwards in each place. But that keeps two copies that can drift apart again. The header comment on receiptLink also states the rule once, which is what I want readers to find.

This test file has to follow that shift. Its assertions about connection state are spelled out as FindUserItem(...).isValid() everywhere. The receipt checks are inline std::any_of lambdas over Confirmation packets with flag 1 or 2. Another test's Fixture already has connected(computer), which requires the item to be valid and tree.UserConnection(item) to be non-null. I am moving that to SocketsOnlyCopy so both test files share it. Here I am adding a small hasReceipt(packets, flag) in the anonymous namespace, next to packetsOn. The comment on hasReceipt gives the meaning of the flag: 1 received, 2 read.

Switching to connected() is not purely cosmetic. The positive wait now also requires a recorded connection, which is stricter and closer to what these tests mean: the peer is linked, not merely listed. The negative wait is looser. !connected passes as soon as the connection record is gone, even if the user stays listed. In receiptWaitsForTheNextConnection that matters. If the user is still listed when SendPacket runs, receiptLink goes through linkFor, and I need to check that this cannot hand back an open link to the closed peer. The test still expects the receipt to be kept and then delivered on the second dial-in. In copyThatSpokeOnConnectionsNeverGetsDatagrams the peer dials from 127.0.0.2, where nothing listens, so any link attempt should fail. I should confirm kept() still reads 1 under the new path.

The receipt-by-datagram test keeps its meaning: a receipt for a datagram message must come back on the peer's connection, with flag 1. The next-connection test must still prove the owed "read" receipt, flag 2, arrives on the second socket after SendDueSuspended. I keep accumulating packets with packetsOn, so a receipt split across reads is still found.

What the tests should pin down, then, is this. A receipt sent while a peer is gone is kept rather than lost. It goes out on that peer's next connection. Retrying an owed receipt uses the same link choice as the first attempt. A copy that only ever spoke on connections still does not get datagrams. Any cleanup of the noteTime table in the same area is a separate concern, and it needs no test change here.